The tree view cannot edit node captions in place. OnEditing and OnEdited never fire, so users cannot rename a node with F2 the way a standard tree view allows. Add in-place editing that respects ReadOnly and OnEditing. Enter should keep the text, with OnEdited able to adjust it, and Escape should drop it. Deleting or destroying the node being edited must not leave the edit dangling.

Right now TCustomTreeView::KeyDown handles keys such as VK_MULTIPLY to expand a node, but no key starts an edit. The header comment says captions are never edited in place. I am adding a per-view FEditNode together with private StartEdit and EndEdit. The node-level EditText and EndEdit forward to these, and F2 in KeyDown calls StartEdit on the current node. The edit control handles its own Enter, Escape and focus loss and passes them back to the view, so KeyDown only needs to start the edit.

The tricky part is lifetime. When a node goes away, TCustomTreeView::Delete already runs for it and fires OnDeletion. If that node is FEditNode, I cancel the edit first with EndEdit(true), so nothing later writes text into a freed node. In Destroy, I clear FEditNode before the items are cleared, so that teardown does not try to end an edit against a half-destroyed view. The test should cover these cases:
- F2 followed by Enter commits the text.
- OnEdited can rewrite the text.
- Escape drops the text.
- Clicking elsewhere keeps the text.
- OnEditing can refuse an edit, and ReadOnly blocks it.
- Deleting the node being edited ends the edit.